Test helpers that build classification (.cla) station rows write the call and final-score fields with hard-coded offsets and widths (122, 0/12, 104/10). If the row layout shifts, the tests drift away from it without anyone noticing. The rows should be laid out from the single shared column definition that the writers and readers use.

Today `classifica` builds each row as a 122-blank string. It replaces 12 characters at offset 0 with the fitted call "QZ<i>", and 10 characters at offset 104 with the fitted " <score>". These offsets duplicate the layout in the header, where `kLunghezzaRigaCla` and the `colonne_cla` columns now describe every field. The header is gaining `riga_cla_vuota` and the `Colonna`-based descriptors. So I'll build the row from `riga_cla_vuota()` and write the fields with `scrivi_campo` using `colonne_cla::kCall` and `colonne_cla::kFinale`. The widths then come from one place instead of being repeated here. The other test helpers (`riga`, `riga_console`) get the same treatment.

The resulting text has to stay byte-identical. The call starts at 0, width 12. The score is fitted into the 10-character final field starting at offset 104. That assumes `kCall` and `kFinale` encode exactly those positions and that `scrivi_campo` fits like `fit`, which I still need to check. Existing tests that read the final score back from these rows should pass unchanged, and that is what pins it down.